The debris-motion case in fxbench always times every material, one after another, under a fast subject at 1080p (and 3840x2160 with --full). When I am tuning a single material, such as "Gas Fire", that means waiting through all the others each run just to read one row beside the "None" baseline. I want to pick one material by name from the command line and get "None" plus that material alone. A name that matches nothing should fail with a clear error instead of printing only the baseline. Leaving the choice out must keep today's full sweep.

Right now main parses --rounds, --full, --motion, --only and --compare/--plugin. For --only debris-motion it calls benchDebrisMotion(withFull), and that function walks every entry of kMaterials at each size. It calls runMaterial for each one and prints a row with ratios against "None", which is index 0. I have no way to narrow that loop, so a run about one material pays for all of them.

I'll add a --material NAME option and store the name as a std::string in main. It follows the pattern the other value options already use: compare the argument, check i + 1 < argc, then take argv[++i]. Both the header comment and kUsage get it, and the usage text says it applies to debris-motion and gives "Gas Fire" as an example. I pass the string through to benchDebrisMotion. In the header the new parameter defaults to an empty string, so any other caller keeps the old behaviour. The header now needs to include <string>.

I filter inside the existing loop instead of looking the name up first and running a separate path. Index 0 must always run, because every row's "/None" column divides by none.sum. So the rule is: skip m > 0 whenever a name is given and it differs from kMaterials[m]. The name is compared exactly against the host's listing, so case and spacing matter. I could have matched against kMaterialOption values, but names are what a user can type.

The edge case is an unknown name. Without a check the run would print only the None row and report success, which hides a typo. I track a `named` flag that starts true when no material is asked for and is set once a row for m > 0 runs. After the loop at each size, if nothing matched, I print "no material" with the name to stderr and return false. That happens after the first size's None run, so some time is wasted before the failure, but the check stays simple. Outside debris-motion the option is parsed and then ignored. Since main sends only debris-motion through benchDebrisMotion, that is acceptable.

A test should check four things. With no --material, every material still appears. With --material "Gas Fire", only None and Gas Fire appear, at each size, including 3840x2160 under --full. A misspelled name exits non-zero with the error message. A trailing --material with no value does not read past argv. I still need to check how that trailing case falls through to the unknown-argument handling.